The end-to-end box watcher reads a message box's caption and text through the ANSI API, so whatever it hands the test depends on the system's ANSI code page. Characters that code page cannot hold come out mangled, and the test cannot check them. Loader messages can now come in other code pages, such as Japanese. The watcher should report every character a box shows, in UTF-8, whatever the system's code page.

Right now TBoxWatcher::Watch fills a 1024-char buffer through GetWindowTextA for the caption. DialogItemText fills an 8192-char buffer through GetDlgItemTextA for the static text. Both pass the narrow bytes straight into TMessageBox. Windows converts the box's UTF-16 text into the ANSI code page on the way out, so a box showing Japanese on a 1252 system loses characters before the test ever sees them. The ANSI bytes are also ambiguous, because the test cannot know which code page they are in. I switch both reads to the wide calls and convert to UTF-8 with Utf16ToUtf8 from base/text.h. A small Utf8Of helper casts wchar_t to char16_t, which is the same width on Windows, and uses wcslen for the length.

The buffer sizes stay the same. The W calls take a count of characters, not bytes, so I pass 8192 and 1024 rather than sizeof. The arrays are zero-initialised, so they stay terminated. Tests that compare Caption or Text against byte strings probably need to expect UTF-8 now. An umlaut, for example, is no longer a single Latin-1 byte, and those expectations still need a look. A test should pin down that a Japanese caption and text reach the watcher as the right UTF-8.